Today the launcher's own self-update is built as part of the background check. Because of that, the check's results (realms, versions, login status, config) are not applied until the new launcher build has also been placed. The check should report its lists as soon as they are ready. Building the new launcher should follow as a separate step, one at a time, and its news should never be lost. When it arrives, it should replace a stale "up to date" line so the user learns a new build is ready.

Right now on_checked receives a result whose new_launcher path was already produced inside the check job. It copies that path into state.new_launcher together with the config and lists. So the whole result waits on the update work. Only when no new launcher is present does it set the up-to-date message. I want the result to carry update_launcher, a deferred step, instead. on_checked should apply everything else first and then hand that step to start_launcher_update. That function runs it as an unslotted job. If it used the operation slot, a user action taking the slot could drop its outcome, and its news must be applied whatever holds the slot. A launcher_update_running_ flag ensures only one step runs. If a second check finishes while a step is in flight, its step is skipped.

When on_launcher_updated gets a placed path, it sets state.new_launcher. The check result arrived first and may have left an up-to-date line, which would now hide the news. So I clear it when it is Plain and matches up_to_date_text(installed_version). On Home, the status line announces the build. On other pages, if the message line is then empty, I set new_launcher_text. An empty optional only resets the flag. Tests should check three things. new_launcher stays empty right after on_checked and appears only after the job settles. On Home the message ends empty. A second check's step is left out while one is running.